The blanked zero flows, "before/after" head pairs and red negative heads in the segment grids exist only in how the cells are painted. Anything that reads the table model sees plain numbers instead, including tests and probably copying or any other view. I want the model itself to give the text and colour each cell shows. A red head must still stay readable when its cell is selected.

Today `CellMarkDelegate::markFor` decides everything at paint time. It switches on the `GridKind` it was built with and compares field names. It blanks `gp1`/`go1` at zero in the segment grid and `Abonent` at zero in the results. For the four head fields it reads the partner fields through `FieldOfRow`. If the before and after values differ, it formats a pair with `FormatNumber(3, 0, …)`, and a pair wins over red. Otherwise a negative supply head is printed with `FormatGeneral(value, 15)` in red. Tests reach this through the `marks()` accessor, so they pin painting code, not what the grid shows. The knowledge belongs with the column definitions instead.

So I describe each mark as a property of the segment column where `SegmentColumns` builds it: blank-when-zero, the before and after head fields, and the field whose negative value makes the cell red. That field is `naporp12` for `naporp11` and `naporp22` for itself. The return heads never turn red. The model then has to produce the shown text and foreground colour; that part of `MemTableModel` still needs a look. The delegate shrinks to one job. When a cell brings its own text colour, it paints that cell on the window colour even when it is selected. `marks()`, `kind_` in the delegate and the number_format include go away. The test should check the displayed text and the red flag. It should cover an entered flow reading "5", a zero diameter reading "0", pairs winning over red, and a large negative head such as -1234.5 in the general format.